Every shell element ties each node's rotation about its normal to the membrane's own rotation with a penalty on the order of the shear modulus, even at nodes where only shells meet in one plane. So holding that rotation in a support on a plain flat plate quietly stiffens the membrane, and the run warns about it. The tie should act only where it is needed: where a beam, a spring or a nodal moment acts on the rotation, or where the shells meet at an angle. Elsewhere a flat mesh loaded in its plane should behave as its membrane alone, whether those rotations are held or not.

Today `inplanematrix` gets only `repeated` and the per-corner `kink`. It always adds the same two ties. The mean of the nodes' drilling rotations follows the membrane rotation at the centre, (dv/dx − du/dy)/2, with kDrillShear G t A. Each node's departure from that mean follows the corner rotation of the incompatible-mode field with kDrillSpread of that, capped at kKinkTie D / b² where the shells turn by b. That tie is right where something couples to the drilling freedom: a beam in the plate's plane is held by the plate as by its membrane. On a flat shell-only mesh, though, nothing needs it. A support that holds rotation about Z then clamps the membrane's own rotation, and the notice about held rotations fires for a plate that is only shells.

So the element has to know, per corner, whether anything besides shells acts on the node's rotations, and by how much the shells there really turn. I'll bundle that into a `DrillTie`. It carries `repeated`, `turn`, `kink`, `acted`, the plate's largest rotation stiffness (`bendingrotation` of the bending matrix) and the twist of a warped element. I'll change the signature to take it. `shellelement` sets rotation, twist and repeated. `inplanepart` fills turn, kink and acted from `w.shellturn`, `w.shellkink` and `w.acted`, and those per-node arrays have to be built during assembly. `acted` should probably count a moment in any load case.

At unacted flat nodes I can't just drop the drilling stiffness, or the matrix goes singular. The obvious choice is a stabiliser of kDrillFactor (1e-7) of D, but that fails on thin plates. There D is far below G t A, and a plate turned in space had its rotations moved by round-off, so the mean needs a floor of kDrillMean G t A. At nodes where the shells meet at a slight angle, the rotation is the neighbour's bending rotation only through b, which is too weak to fix it. Each node's departure therefore gets kFlatSpread times the stabiliser, falling as (kCurvedTurn/b)² beyond kCurvedTurn. The thick-plate type 6 takes rotation stiffness from transverse shear that grows like (side/t)². Where kDrillRotationShare of its own rotation stiffness exceeds D, the stabiliser scales with that instead. A warped element also needs kTwistTie D √A times its twist, or a free drilling rotation relaxes its twisting.

Curved surfaces of flat elements still need the full tie on coarse meshes, even without beams. An unacted node is joined to the tie by a spring kDrillShear G t A ((b − kFlatTurn)/kCurvedTurn)². That gives none within kFlatTurn, well above the round-off of a flat mesh's normals, and nearly the whole tie past about three degrees. Inside one element, the nodes not tied should be free in the tie rather than pinned by it. I'll condense their rows out of the element's tie matrix by a Schur complement, eliminating without pivoting because the dropped block is positive definite.

Edge cases to watch: the degenerate triangle (two corners on one node), where rotations count once and the membrane rotation is constant. The drop block must stay positive definite, and the stabiliser alone should ensure it. A node of one shell still counts as a fold for `kink` but has turn 0. Rigid motions must still cost nothing, and the results must stay independent of units.

Tests should pin that a shell-only flat plate with rotation about Z held everywhere says nothing, and that adding an in-plane beam at node 8 says exactly node 8. The existing cases need a load case of nodal moments so they remain acted. I'd also pin that a flat in-plane mesh matches the membrane to 1e-4 with or without the rotations held, that a thin plate turned in space keeps its rotations clean, and that the twisted-beam tip deflection stays put.